The main window cannot be shown over a school that is already loaded. Building it always allocates a fresh model, and closing it always frees the model. So the window gallery and the language-file tool cannot show it over existing data, and they lose that data when it closes. The translation walk also treats some run-time text as fixed captions that need keys: the main window's title (the data file's name), two status-bar panels and the school name in the About box. The language file should hold only real interface text, and all seven day-name messages should be easy to find.

Right now the TMainForm constructor sets modeloListo_ from ReservaModelo() == 1, and the destructor calls LiberaModelo() whenever modeloListo_ is true. The window therefore owns the model from start to end. That is correct for the program itself. It is wrong for the gallery and the language-file tool, which load a school first and then want to display the main window over it. Reserving again would probably throw away what they loaded, and freeing on close would pull the model out from under them.

I will add a constructor flag, true by default, that says whether the window owns the model. When the flag is false, the window does not reserve anything; it takes modeloListo_ from ModeloReservado(), so it uses the model as it stands. The destructor frees only when the model is ready and the window owns it. I am choosing a flag over a separate constructor or a factory because the rest of construction (menus, panels, language file, backup clock) is the same in both cases. The flag goes before the parent, so the header declaration and its comment need updating, including the note that ModeloListo() is the accessor. Any existing call sites that pass a parent positionally also need a look. If the model is not reserved when the window does not own it, modeloListo_ is just false, and the window must then skip the model-dependent setup exactly as it does when reservation fails.

For translation, RecorreTraducibles currently visits every window's title. The main window's title is rewritten by PoneTitulo with the data file's name, so whatever the walk records under MainForm is data, not a caption. I will mark the window with a dynamic property that tells the walk to skip its title. Labels get a separate property for the same purpose: StatusPanel0 and StatusPanel2 in CreaLineaEstado, which are filled at run time, and OvcLabelNombre in the About box. The walk presumably already honours the label property, or has to be taught to. The header comment on the walk should describe both properties.

In FormActivate, the day names come from a loop over two parallel arrays of keys and defaults. I will write the seven TextoMensaje calls out one by one with literal keys. That way anything that reads the source for message keys, probably the language-file tool, finds SLunes through SDomingo directly. The behaviour is unchanged: the same keys, defaults, targets and length of 21.

Tests should check three things. First, a main window built without owning the model, over an already-reserved model, reports ModeloListo() and leaves the model allocated after it is destroyed. Second, the default construction still reserves and frees the model. Third, the translatables the walk collects contain neither MainForm's title nor the marked labels. The gallery test's registry now comes from a shared RegistroGaleria, so the tool and the test share the same registered windows.